The bag checker decodes little-endian integers with its own hand-written byte-shifting helpers, even though the Qt library we already rely on provides this. It also repeats, almost word for word, the check that a record's "count" field matches its data length, once for index records and once for chunk-info records, with entry sizes typed into the messages by hand. I want one standard way of reading little-endian values and one place for the count check. Messages should follow the size constants so they cannot drift. Behaviour and message text should stay the same.

Right now the file defines `le32`, which builds a 32-bit value by shifting in four bytes from the highest address down, and `le64`, which joins two `le32` reads. These are used to parse header field lengths in `parseFields`, the header and data lengths in `readRecord`, the `u32Field` and `u64Field` accessors, connection ids in chunk-info data, and time and offset words in index entries. They work, but they duplicate `qFromLittleEndian` from `QtEndian`. That function takes a pointer, does not care about alignment, and states the width through its template argument. I'll include `<QtEndian>`, drop both helpers, and call `qFromLittleEndian<quint32>` or `qFromLittleEndian<quint64>` at each site. Every pointer passed today is a `const char*` into a `std::string`, a `std::vector`, or a local `char word[4]`, so any pointer form works. The file probably already builds against Qt Core, but I still need to check the build setup so the new include resolves and links.

The 64-bit case matters most. `le64` cast each half to `uint64_t` before shifting, so a `chunk_pos` above 4 GiB decoded correctly. `qFromLittleEndian<quint64>` reads all eight bytes at once, so it gives the same result. `u64Field` gets its pointer from `fieldOf` with a required size of 8, and `u32Field` gets its pointer with a size of 4, so the size is still checked before any bytes are read.

The second issue is the count check. In the `OpIndexData` branch and the chunk-info branch of `checkFields`, the code reads "count", multiplies it by an entry size, compares that with `r.dataLength`, and on mismatch calls `place.damaged` with nearly the same sentence. The index message says "12 bytes" and the connection-count message says "8 bytes", both typed in by hand next to `IndexEntryBytes` and `ChunkCountBytes`. I'll move this into a small `checkEntryCount` that takes the record, the count, the entry size and a noun for the entries. It builds the size in the message with `number(entryBytes)`. The comment that the library reads `count` entries whatever the data length says goes on the helper, because it explains why the check is strict for both record types.

I'm keeping it a plain function next to `u32Field` and `u64Field` instead of folding it into `u32Field` or adding a flag to `fieldOf`. Those accessors only check field presence and size. Mixing data-length logic into them would make every other caller of "count" pay for it. The helper takes the count as an argument, so the `u32Field(r, "count", place)` call still runs first and still reports a missing or short field the same way.

On edge cases, the multiplication stays in 64 bits. `count` is widened to `uint64_t` and `entryBytes` is already `uint64_t`, so a 32-bit count times a small size cannot overflow, just as before. `number` has to accept a `uint64_t` for the entry size. It already formats `r.dataLength`, but I should confirm which overloads exist so the call does not become ambiguous. As long as `IndexEntryBytes` is 12 and `ChunkCountBytes` is 8, which I believe they are, the message text comes out unchanged.

A test should pin down the exact damage messages for a short index record and a short chunk-info record, including "index entries of 12 bytes" and "connection counts of 8 bytes". It should also decode values with the high bit set, such as a 32-bit length of 0xFFFFFFFF and a 64-bit `chunk_pos` above 2^32. That shows the switch to `qFromLittleEndian` keeps the byte order and width right.